On the inspection report form, the identification text box is not placed over the identification combo's edit field. It should sit neatly inside that field, without a border of its own, while the combo's drop-down button stays visible and clickable.

Design() moves and captions chkIDData and places cboIDData at 2400, 1350, 6300 wide and 315 high. It never positions or styles txtID, even though the constants block already says the identification box lies over the combo's edit field. OverlayInset is 30 and OverlayHeightLess is 60, so the text box needs to start 30 twips inside the combo, at 2430, 1380, and be 255 high. If txtID took the combo's full 6300 width, it would cover the drop-down arrow. So I add an IDButtonWidth of 360 and make the box 6300 minus that wide.

The box also has to lose its border through SetBorderStyle(forms::border::None). Otherwise it draws a second frame inside the combo's frame. Whether 360 actually matches the rendered button width still needs a look at runtime. A test should check txtID's left, top, width and height against cboIDData's geometry, that the right edge stays left of the button area, and that the border style is None.